Several rules are written down more than once and the copies can drift apart. The grid-quality range of 4 to 50 is defined separately in the settings code and in the sky view. The DST library has its own "date in period, wrapping the year" test next to the engine's. The windows turn a magnitude and an N/S or E/W choice into a signed angle with inline arithmetic. The check for which dates the DST file can hold is private to the file code, so the editors cannot test a date before saving. Each rule should have one definition that every caller uses.

Today the DST file code has a private IsStorableDate. It accepts a finite date between FirstOleDate and LastOleDate, both ends included, and both the reader and DstRulesProblem use it. The library also declares IsInDstPeriod, a [start, end) test that wraps when the start comes after the end. The engine already has InDstPeriod(date, start, end). MainWindow::IsDST, the CLI's ZoneHoursOn, the fuzzer and two tests call the library copy. MinGridQuality and MaxGridQuality are defined as constants in both the settings source and the sky header. UpdateGeneralData computes the signed latitude and longitude as magnitude * (1 - 2 * index).

I will make the storable-date check public in this header as IsStorableDstDate, with the same bounds, so the reader, the writer and any editor share one rule. I will drop IsInDstPeriod rather than keep it as a wrapper, because a second name for the engine's test is how the two would drift. Before I switch the callers I still need to confirm that the engine's InDstPeriod treats the end as exclusive and handles the wrapped case the way the library copy did. The grid-quality constants move into this header next to LoadSettings, which clamps to them. The settings source and the sky header lose their copies, and I still need to check that the sky code can reach this header. For hemispheres I will add SignedByHemisphere: position 0 means north or east and keeps the sign, position 1 means south or west and negates. MainWindow will get InputLatitude and InputLongitude built on it, and other windows that enter places probably need the same switch.

Tests should cover IsStorableDstDate at exactly FirstOleDate and LastOleDate (accepted), just outside them, and at NaN and infinity (rejected). They should check SignedByHemisphere for both positions. The existing DST period tests, switched to InDstPeriod, should keep passing. That includes the variable rule's days inside and outside its period in 2024.